Event streams to web clients should defer to waiting Modbus requests so that they do not slow Modbus response times. The deferral must be bounded, though: under a steady Modbus flood, a stream should be delayed by only a pass at a time and must never be starved. The server-side stream wakeups need to behave this way.

Right now `wakeNextStream` takes the next suspended stream off `m_toWake` and wakes it without regard to other work. Register events in the events layer already wait for Modbus. If the server's stream writes did the same thing without a limit, a constant flood of Modbus requests would starve the streams. I plan to give the server an optional predicate, set by the web service from `gateway.modbusWaiting()`. When the predicate reports waiting work, the wake is rescheduled with a zero-delay single shot. A `m_gaveWay` flag makes sure this happens only once in a row. The next pass clears the flag, then writes regardless. A server with no predicate set behaves as before.

The test should install a predicate that always answers true. After a broadcast, the client should still receive the event, and the predicate should have been asked at least once. That pins both sides of the behaviour: the stream gives way, and it is not starved.